The customer summary we copy to the clipboard depends on the form's captions. The figure names are looked up by the form's control ids. The trunk-port line takes its interface name from a form label, so the summary cannot be built without the dialog's label map, and it changes whenever a form caption changes. The budget lines also always use the plural unit, so a limit of one reads "1 ports" or "1 sesiones". The summary should be worded entirely in its own terms, in both languages, and should name the trunk interface from the chosen model. A unit should be singular when exactly one is allowed.

Today `Capacities` takes the `CCapacityModel`, a `std::map<int, QString>` of form labels and the language. Every figure is identified by a bare control id such as 1046 or 1051. `CapacityName(int)` maps that id to a page name and returns a pointer, null when the id is unknown, which the caller turns into an empty string. Sections are keyed by more ids, plus `kMemoryGroupId` and `kTrafficGroupId`. The trunk-port label has a `%1` that is filled from `labels` under `Labels::kTrunkKindId`, or left empty if that label is absent. So `SummaryContent` needs `input.labels`, and the dialog's `CopySummary` has to pass `m_strLabels`. The summary is therefore tied to the form's layout and wording even though it is meant to be a standalone customer document.

The cause is that form control ids are used as the vocabulary for "which figure is this". I want a closed enumeration of the figures the page shows, and another for its sections. `CapacityName` then takes that value and returns a reference, so the silent empty-name fallback disappears. A `Count` member lets the name table be checked for completeness. The trunk interface is a property of the product, not of a form caption. `row.trunkKind` is already on the `ProductRow` I look up, so I name it through a small bilingual lookup ("ISDN"/"RDSI") rather than keeping a label map around just for that one word. Once that is done, `Capacities` and `CSummaryInput` no longer need labels. The include of the form's label sets can be replaced by the header that only supplies the label language.

I could keep the control-id map and just add an entry for the trunk kind. That would leave the page's wording coupled to a dialog's resource ids, and any renumbering would break the summary without warning. An enum makes a wrong or missing figure a compile error instead of an empty label.

For the budget units, `BudgetUnit` gains a flag saying whether the unit should be singular. The unit table moves from a single `Text` to counted singular/plural pairs. I take the flag from `allowed`, the already formatted allowance from `Verdict::Amount`, compared exactly against "1". That way the word agrees with the number the reader sees. It also means that a value formatted differently, such as "1.0" or a localised rendering, would stay plural. I should check what `Amount` produces for each limit, including any unlimited case. In the over-budget line the unit still follows the allowance, not the used amount. For example, "3 of 1 port" is intended. One edge case remains: when no product is selected, `kNoRow` is default-constructed. I need to make sure the default `trunkKind` still has a name, since the old code fell back to an empty string.

Other places also have to change. The header now includes the catalogue for `TrunkKind`. `CCapacitySection` must hold the section enum instead of an int, and anything else that reads `kMemoryGroupId`, `kTrafficGroupId` or the section ids needs a look. The capacity-name table is rekeyed by the enum. `CSummaryInput` drops `labels`, and `COrvane_CalcDlg::CopySummary` stops passing `m_strLabels`.

Tests should pin down several things. A budget whose allowance is 1 should get the singular unit in both languages, and one of 2 should get the plural. The trunk-port line should read with the model's interface name in English and Spanish. Every capacity value below `Count` should have a non-empty name. The summary content should be unchanged for the same model, whatever captions the form happens to carry.